Two FAT test fixtures each have their own copy of the same loop. It scans the image for deleted short entries past cluster 65535 and zeroes the high word of the start cluster. This mimics the system driver's deletion behaviour, which mtools does not reproduce. The two copies can drift apart. One shared, documented helper in the FAT test support code should do this for both fixtures.

Today `clearHighWords` walks the image in 32-byte steps. For each step it checks four things: a first byte of 0xE5, an attribute byte at offset 11 that is not 0x0F, a high word at offset 20 and low word at offset 26 that match the cluster, and a size at offset 28 that matches. When all four hold, it zeroes bytes 20–21 and counts the match. The other fixture does the same thing inline and adds to `cleared`. I'll move this loop into the test image support, next to `deleteEntries`, as a free function in `fat_test`. It takes the image, the cluster and the size, and it returns how many entries it cleared. Returning the count, rather than asserting inside the helper, keeps both callers working: this one asserts exactly one match per row, the other sums the counts.

The explanation of why the high word must be cleared (the system driver clears it, mtools keeps it) belongs with the helper's declaration. Here I'll only say what the step does. The other fixture needs the include for the test image header. It passes `firstCluster` and `size` with explicit casts to `std::uint32_t`, and this fixture casts the returned `std::size_t` to `int` for `ASSERT_EQ`. The matching must stay byte-for-byte the same, so the existing found-once assertion and the `highDeleted_` count still work as the tests of the helper.